A half circle whose endpoints sit far from the origin compared with R, such as G02 from X49.015 to X49.715 with R.35, is rejected as having too small a radius. That ends the expansion. The arc should expand as a half circle about the chord's midpoint.

Today radiusCentre treats a negative `under` as an R that is too small unless `halfCircle` holds. `halfCircle` is true when c is within 1e-6 of |R|, relative to |R| alone. The rounding in the chord, though, comes from the coordinates. When they are around 49 and R is 0.35, one unit in the last place of the coordinates is much bigger than the relative tolerance on R. So c comes out just over |R|, and the arc is reported as TooSmall even though it is a true half circle.

My fix is to scale the TooSmall tolerance by the largest of |R| and the four endpoint coordinates, so only an R truly too small still ends the expansion. When `under` is slightly negative but within that tolerance, d is set to zero, so the centre is the midpoint and sqrt never sees a negative value. The existing halfCircle test stays as it is. I'm adding the 49.015 to 49.715 row to the half-circle expansion test, which must complete.